The portfolio scan page ("סריקת תיק") looks broken at ordinary screen sizes. The results folder in the run line is shown inside right-to-left Hebrew text, so its slashes and segments end up in the wrong places and the path is hard to read. The run line is squeezed beside the filter box and wraps unpredictably. Some summary column headings start out cut, and the wide reason column takes the spare room. I want the run line to show its two lines in full, paths to read correctly, every heading to be visible, and the client id to get the spare width.

Today the run line is a word-wrapping label that shares a row with the filter box and takes a stretch factor of 1. Its height therefore depends on how much width the filter leaves it. Both `Start` and `ShowSummary` put the store path into Hebrew text by passing it through `QDir::toNativeSeparators` and nothing more. A path is a run of neutral characters and Latin letters, and inside a right-to-left paragraph the bidi algorithm reorders it, so a separator can end up at the wrong end. The summary grid's column widths come from three constants: 260 for "reason", 70 for whole-number columns and 110 for the rest. A heading wider than its constant starts out clipped, and "reason" is the stretch field.

For the path, the fix belongs in the text itself, not in the label's layout direction, because the rest of the line really is right-to-left. Wrapping the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) makes it lay out as one left-to-right unit inside the RTL line without disturbing the words around it. Both call sites should go through one small helper that also does the separator conversion, so the two cannot drift apart.

The run line gets its own row under the toolbar, and the filter row keeps a stretch in its place so the filter stays where it was. I want exactly two lines: the run and its parameters, then what was screened and where the results went. So I turn off word wrap, fix the height at two line spacings plus a few pixels, and set the horizontal size policy to Ignored. With Ignored, a long path cannot force the window or layout wider; it is clipped at the edge instead. I accept that, because the text stays selectable and the folder is still identifiable. The `Start` text is only one line, and the fixed height leaves room for it.

For the columns, each width becomes the larger of a minimum and the measured heading width plus 16 for padding and the sort indicator. To measure, `SummaryColumnTexts` needs the grid, so it takes a `Grid&`. I will probably use `WidthNeeded(heading, true)`, but I should check what its second argument does and whether it measures in the header font. The minimums become 160 for "client", 260 for "reason", 60 for whole numbers and 100 otherwise. They are lower than before because the heading now sets the real floor. The grid must exist before its columns are set; it already does, since it is built just above.

The stretch field moves to "client". The client id is what a user scans and filters by (the filter box already works on that field), so it should get the spare width. The reason text can stay at its fixed width. When the columns together are wider than the view, the stretch column never drops below its kept width, and the grid scrolls. I should check that `SetStretchField` really behaves that way and does not shrink the client column below 160.

The render harness is the place to look at the result. It should cover a second red row: a folder with only the header file next to the cut data file, giving six clients. It should render the page during a run and the summary after it, at 1366 x 768 and 1920 x 1080. In those images I want to confirm that every heading is whole, the path reads left to right with its separators in place, both run-line lines show, and the client column takes the spare room. An automated check could also assert that each column's width is at least its heading's measured width.